The scan command's timeout handling is only tested through the full dispatch path, and accepted values can only be confirmed by the fact that discovery then reports it is incomplete. That proves a value got past validation, but not which scan duration it became. I want the mapping from a scan payload's timeoutMs to the actual scan time checked on its own: the default when the field is absent, the bounds at 100 and 5000, and refusal with the invalid discovery timeout error outside that range, including the largest 32-bit value.

Right now the dispatch table carries four rows whose timeouts are accepted: "lowest" at 100, "highest" at 5000, "default" with an empty payload, and "null_is_default" with an explicit null. All of them expect kDiscoveryIncomplete. That outcome is the same whatever duration the scan ends up with, so these rows cannot tell 100 from 5000 from the default. A mistake that turned every accepted value into 3000 would pass them all. The rejection rows, such as "zero" expecting kInvalidDiscoveryTimeout, are useful as they are.

The checkable logic should sit in a function that turns a parsed ScanPayload into a duration or an error. I'll expose it as scan_time_from_payload from a scan_command header. Its return type has to support both a boolean check and .error(), and on success a ->count() in milliseconds. Testing that function directly pins exact values without running discovery. I'll keep one accepted dispatch row, renamed "accepted" at 100, so the wiring from dispatch into discovery stays covered. I'll drop the other accepted rows because they add nothing beyond it.

There is a cost to dropping "null_is_default". It was the only check that a JSON null for timeoutMs is parsed as absent. The direct test starts from a ScanPayload, after parsing, so it cannot cover that. I need to look at the payload parser and its own tests to see whether null is handled and covered there. If not, I should keep a dispatch row for it. Parse-level failures such as "written_as_float" stay in the dispatch table, since they never reach the conversion.

The new ScanTime test should cover these cases: absent gives 3000; 0 and 99 are refused; 100 and 5000 are accepted unchanged; 5001 and 4294967295 are refused. Including the largest 32-bit value guards against overflow or wrapping in the range check. Each refusal must carry kInvalidDiscoveryTimeout, the same error the dispatch path reports. I'll use SCOPED_TRACE with the input value, or "not given", so a failure names its case. The test file needs the new header, and it probably also needs optional and string includes if they aren't already there.